The access point step of easy setup behaves differently from the other settings windows. Pressing Research scans on the interface thread, so the window freezes with no wait window while the adapter searches. When applying the chosen access point fails, the window just closes with a bare numeric code and the user is told nothing. The window also builds its own device box and Cancel/Next buttons and uses unnamed close codes. It should search behind the usual wait window, report a failed apply clearly, and share its common parts with the other dialogs.

Today easyNetworkDialog constructs its own read-only selectedBox, a Cancel button and a Next button, exactly as the serial, TCP and custom network dialogs each do. Those dialogs are moving to a SettingsWindow that takes the caption of its confirming button and owns the device box, cancelPush and apply. I want this dialog on the same footing. I pass TextId::Next to the base and stop creating the box and the buttons here. Then I use apply wherever next appeared: as the default button, in the button row, in the tab chain and in the clicked connection that still calls onNext.

The real fault is onResearch. It calls context.scan.scanAccessPoints directly on the interface thread and then showValues. The initial read in startRead already goes through startBehindMainWait with the SearchAccessPoint and SearchingAccessPoint texts, and every other adapter operation does too. I give Research the same treatment: copy deviceAddress, scan inside startBehindMainWait, and hand showValues back to the window with handOver. An empty list can still result, and that stays acceptable. The scan itself goes through scanForWindow, so both the first read and a re-search take the same path.

Applying is the second problem. The free function applyAccessPoint returns a bool, and the window ends with EasySetupResult::AccessPointApplied or a literal 1. Nothing is shown on failure. The sequence object in context.easySetupRun probably owns this step, and its applyAccessPoint gives an Outcome that carries why it failed. So I call run->applyAccessPoint. When the outcome did not succeed, I show the failure through showOpenFailure and then the SaveFailed warning before ending. I also record the chosen ssid in context.easySetup. easySetupRun is a pointer, so onNext must return quietly if it is null rather than start a wait that dereferences nothing. I capture run by value in the lambda instead of reading the context again from the worker.

The close codes become named: EasyNetworkResult::Cancelled replaces the 2 in startRead, both in the handOver and when the wait could not start. Applied and Failed replace the old pair. Whoever reads this window's result has to be checked so that it now compares against these names and distinguishes Failed from Cancelled the way the old 1 and 2 were.

Two smaller cleanups follow the other dialogs. onSelectionChanged and onNext both compute the selected row's security with an inline bounds check against context.accessPoints.count. I replace both with securityOfRow, which has to keep the same rule: a row past the count reads as SecurityClass::None. checkTextInput no longer takes the dialogs and returns a verdict. fieldAccepted shows any message and answers whether to continue, so onNext returns when the password is refused. The include of easysetup/accesspointapply.h goes away, and shell/outcomemessages.h comes in.

Tests should pin down several behaviours. Research runs behind the wait window and refreshes the list only once it is handed back. An apply failure shows its messages and ends with Failed, while success ends with Applied. A failed or unstarted initial scan ends with Cancelled. onNext with no easySetupRun does nothing. A selected row beyond the stored access points counts as open, so the password field is disabled. The tab chain should still run from the device box through to the confirming button, and Next should still be the default.